The DRM icon picker is laid out with hard-coded pixel positions and a fixed window size for each screen size. With a larger system font, captions, the number field and the buttons are cut off or overlap, and nothing grows to fit. The window should size itself to its contents, following both the preview size for the chosen screen and the font. The number field must fit five digits. Also, message boxes and file dialogs raised while the picker is open should stand over the picker rather than over the window behind it.

Today `applyGeometry` places every widget by hand. It uses `kMargin`, `kFrameTitle`, `kButtonWidth`, `kLoadNewWidth` and `kButtonHeight`, and it takes `screenSizeGroupTop`, `buttonsTop`, `windowWidth` and `windowHeight` from the model's `PickerGeometry`. It ends with `setFixedSize` and then `update`. The label heights (16, 18, 20), the 100×22 edit and the 17-pixel spin arrows all assume one font. When the font is larger, text gets clipped while the window stays the same size. The cause is the absolute layout itself, so nudging constants will not fix it. I want Qt layouts to measure the widgets.

The structure follows the existing arrangement. The group box holds the preview in its own vertical layout. The left column has the frame, then `label2_`, then `checkBox1_`. The right column has `label1_`, then a row with the edit and the up-down, then a stretch, then `radioGroup1_`. The stretch pushes the screen-size group down so its foot lines up with "Centered", which the old `screenSizeGroupTop` arithmetic tried to do. The number row has zero spacing and a trailing stretch so the arrows sit against the edit. The buttons row has "Load new" on the left, a stretch, then OK and Cancel. `QLayout::SetFixedSize` on the outer layout replaces `setFixedSize`, so the window is always exactly as large as its contents and the user still cannot resize it.

The model still decides the preview size, so `applyGeometry` shrinks to `preview_->setFixedSize(previewWidth, previewHeight)`. The rest of the window follows from that. Layout updates normally arrive as posted requests, so right after switching screen size the frame and window would still have the old size. I therefore invalidate and activate the group box's layout first and the dialog's layout second, inner before outer, so the outer layout sees the new frame hint. `kColumnWidth` stays as a minimum width on the radio group, so the column never gets narrower than before. The edit gets `max(100, nine zero-advances)` and the arrows get `max(17, two)`, with the arrows as tall as the edit's size hint. At the usual font this keeps the old sizes, and at larger fonts five digits still fit.

Once `applyGeometry` stops reading the window and button positions, the model's `windowWidth`, `windowHeight`, `buttonsTop` and `screenSizeGroupTop` are probably unused here. Whether other code or the model's tests rely on them needs a look before anything is dropped. I will leave the model alone for now.

For the dialogs: in `pickDrmIcon` the file dialogs and prompter were created against the main window. Anything they pop up while the picker is modal therefore parents to the wrong window and can end up behind it. Other pickers in the project are getting the same treatment. I will use `DialogParentScope` on the picker and add `files` and `prompter`, so that for the lifetime of `exec()` they probably take the picker as parent and then revert when the scope ends.

Tests should pin down several things. The preview's size must equal the model's for each screen size right after switching, without an event-loop turn. The dialog must grow when the preview grows and when the font is enlarged. The edit must be wide enough for five zeros. The bottom of `radioGroup1_` must align with the bottom of `checkBox1_`. The buttons must sit below both columns, with Load new at the left and OK/Cancel at the right. Where the harness allows it, a prompt raised from the picker should have the picker as its parent.